The page-result codes (network error, HTTP error, content failure, timeout, and the "not run" marker) are written out again in each place that needs them: as private constants in the sequence walker and report writer, and as bare negative literals in the error tally, error symbol lookup and request code. Nothing ties these copies together, so a change to one code would quietly split the walker's error counts from what reports and symbols show. The codes should have one shared definition that every producer and consumer uses. Behaviour, counts and output should stay exactly as they are.

In the sequence walker, an anonymous namespace holds its own kNetworkError, kHttpError, kContentError and kTimeoutError with the values -1, -2, -3 and -4. RunSequence stops a user when the last request of its init sequence ended in a network error. RequestWithAuth returns the HTTP error code when authorization is required but authorizationtype is not 1. Record raises one of the four errorCounts slots per class. Other code uses the same numbers as plain literals: ErrorTally::ClassSlot, ErrorSymbol, the -1 that RunRequest returns when the connection fails, and a private kNotRun of -255 in the report writer. These agree only because whoever wrote each copy picked the same values.

I want the shared header include/dulpcore.h to be the only place these values are defined. The PAGE_RESULT_* names are to be used everywhere. I could keep the walker's local constants and set them from the shared names, but that still leaves a second spelling for readers to check. Dropping the locals and using PAGE_RESULT_NETWORK_ERROR, PAGE_RESULT_HTTP_ERROR, PAGE_RESULT_CONTENT_FAILED and PAGE_RESULT_TIMEOUT directly is simpler. It also makes the walker read the same way as ErrorTally and ErrorSymbol.

The slot mapping must not shift. In Record, HTTP goes to errorCounts[0], network to [1], content to [2] and timeout to [3]. That is the same HTTP, Net, Fail, Timeout order as ErrorTally's byClass. The case labels keep that order, and the network check in RunSequence still applies only to InitSeq. I still need to check that the header's values really are -1 through -4 and -255. I also need to check that they are plain integer constants, so they can be case labels and compare with int32_t without casts. If the header defines any of them differently, the walker's counts would change without any error.

A test should fix the mapping end to end. It should feed each of the four error results through Record and check that the matching errorCounts slot goes up. It should also check that non-error values such as the not-run marker are counted nowhere. A second check should confirm that an init sequence whose last request fails with a network error still ends the user's run.